The public GUI header mixes things only tests need into the interface the application uses. Form has a ClickAt that fakes a mouse click, Form has a static modal hook, and canvases carry a recorded log. The header also forward-declares Qt classes, which leaks the toolkit into every caller. I want the application-facing header to declare only what production code uses and to say nothing about Qt. The test-only helpers should live somewhere test code opts into, and the existing tests should keep working against them.

Right now the tests reach simulated input through members of the GUI classes. They call Form::ClickAt to turn client coordinates into a press and release on the child under the point. They call Form::SetModalHook so a ShowModal can be driven inside a test, and they read canvas recordings through c.Log(). The header also forward-declares QWidget and QPaintDevice and defines CanvasOp, so application code sees both the toolkit and the test machinery. That coupling is the problem. The fix is to strip the header down, not to add more conditional members to it.

I'm turning these hooks into free functions: ClickAt(form, x, y), SetModalHook and Log(canvas). They get declared in a separate testing header. Tests include that header, or the Qt common header where they need widget casts, instead of the plain one. Keeping them as members, even private ones, would still expose them in the production interface. The Qt types become opaque Native and NativeDevice, and the Qt backend converts them with helpers like qt::W and qt::N. Every direct use of w_ and client_ in the form code then has to go through those casts. ClickAt needs the client widget from outside the class, so Form must expose something like ClientWidget. The Canvas destructor moves out of line, probably because the log storage is now an incomplete type in the header.

The hit-testing stays the same: it falls back to the client widget when nothing is under the point. The tests to keep are the click on InfoFrm's OK button closing the form, and the modal-hook flow in SetHeader. A reset to nullptr must still leave later ShowModal calls unhooked. The canvas log must still record the pen, brush and font for each primitive.